The serial line can only be opened by its port number through the port table. Some callers already know the device itself and need to open that directly, with the same line settings and error sentences the numbered path gives.

Today `SystemSerialLine::open` looks the number up in the port table and reports `DeviceNotFoundError` if nothing is there. Otherwise it sets the port name, applies the line settings, sets the read buffer to `kReceiveBufferBytes`, opens read-write and raises RTS and DTR. Each failure writes its own problem text inline. The open-failure text comes from `portOpenProblem(number, device, error)`, which needs a port number, so a device-named path cannot reuse it.

I'll move the shared steps into a private helper that returns one of three results: open, bad settings, or refused. Each public entry then words its own problem. The bad-settings sentence becomes one shared function so both paths say it identically. The new device path closes first and words a refusal as the device name plus `errorString()`. I'm not faking a number or overloading `open` with a sentinel, because that would bend the table's messages. I still need to check whether `open` itself closes first.

Tests should pin these down: the same bad-settings sentence from both paths; a missing device refused with its name; the numbered path's messages unchanged.